The window tests carry a lot of incidental bulk: local references and aliases that only rename a control, comments wrapped over several lines, and small helpers that spell out what a one-liner says. Tests in this file and its neighbours should read more directly. Each check should name the control it acts on, such as window.file1 or window.text1, and comments should be short. The behaviour the tests pin down must stay the same.

In this test the form is started on three songs. The test then binds `list` to `*window.file1` and `text` to `*window.text1`, and does everything through those aliases. That covers focus, selection, the `QSignalSpy` on `textChanged`, `Act`, `SelectedName`, the two `ReportLine` checks (line 6 for the title, line 0 for the file line) and the final `MoveMouse` over the viewport. The aliases add nothing. They hide which control of the window is used, and some of the other tests already reach through `window.` directly. So I drop them and write `window.file1->` and `*window.text1` at each use. `QSignalSpy` takes the `window.text1` pointer as it is, so it no longer needs `&text`.

Nothing about what is checked changes. The row with an empty file still resets the selection to -1 and expects no text change. The rest still expects the title and path lines. After `changes.clear()`, hovering must leave the count at zero, because a re-read whose result has not changed should not touch Text1's scroll position or selection. I shorten that two-line comment to one line and keep its meaning. The surrounding helpers get the same treatment elsewhere: merged comments, and `TakeFailureMessage` owning its box through a `unique_ptr`. The test itself passes or fails exactly as before, so the existing rows are what pin it down.